The fast ticket test checks that the student's ticket list comes back in the order it showed before. It covers every way of leaving the fast ticket: its Cancel, the menu's cancel, closing the frame, and choosing the same run kind again. Keyboard input is not covered. Pressing Esc or Ctrl+F4 in the fast ticket frame should leave it as it is, since it has no system menu and no key of its own to close it. After that, Cancel should still return the list in its original order. This should hold for every sort state and for both control-test and attestation lists.

Today the test TheListComesBackInItsOwnOrderHoweverTheFastTicketIsLeft loops over six ways of leaving the fast ticket, held in a local Leave enum with a description table. It crosses them with three heading states (none clicked, one click, two clicks) and two list kinds. For the two Cancel-to-storing variants, the test asserts that the frame still exists and the list is hidden. It then clicks Cancel and checks the order. Nothing sends keys. So if Esc or Ctrl+F4 ever closed the frame or disturbed the list, nothing would notice, and the frame is expected to have no system menu and no closing key.

I add a seventh case, KeysThenCancel, with its own description line. The enum goes one item per line because the single line would get too long. In the switch, the new case sends Esc and then Ctrl+F4 with QTest::keyClick. Each key goes to QApplication::focusWidget() if anything has focus, and otherwise to the fast frame. A key sent to the frame alone could miss a shortcut that only fires from the focused child, and sending it to the focus widget is closer to what a user does. I write the keys as QKeyCombination values so the modifier travels with each key. A comment in the case records why the frame should stay.

After flush(), the existing "frame kept" branch has to include the new case. Its message becomes the more general "the frame stays", because for keys no Cancel is involved. The rest of that branch stays as it is and fits the new case unchanged. It asserts the frame is not null and the list is not visible, then clicks Cancel, flushes, and falls through to the order checks. The header comment on the test also needs the new way of leaving added to its list.

One edge case matters here. If Esc does close the frame, fast becomes null and the ASSERT_FALSE fails with a clear message. The test does not crash in clickCancel. No modal answer is queued for this case, because no storing question should come up. If one does, the modal helper probably fails on the unexpected dialog, and that is the right outcome. The test thereby pins that both keys leave the frame open with the list hidden, and that the later Cancel brings the list back in its prior sort order for each heading state and list kind.